Every Win32 source file in the setup program manages its own handles and COM pointers by hand. The shortcut code carries private ComScope and ComRef helpers. Other files pair each CreateFile, RegOpenKeyEx, FindFirstFile or CreateFont with a manual close that has to sit on every exit path. This is repetitive, differs from file to file, and a missed early return leaks a handle. I want the shortcut code to use the same shared, project-wide ownership helpers as the rest of the Win32 code, so cleanup is uniform. Shortcut creation should behave exactly as it does today.

CreateShortcut currently sets up COM through a local ComScope, which calls CoInitialize in its constructor and CoUninitialize in its destructor. It holds IShellLinkA and IPersistFile in a local ComRef template that exposes a raw p member and calls Release in its destructor. Call sites therefore reach through link.p and file.p. They take &link.p and &file.p through reinterpret_cast<void**> for CoCreateInstance and QueryInterface. The logic is correct, but these helpers are private to this file, while the same work is being moved into a shared scoped_win32.h for files, registry keys, find handles, fonts and bitmaps.

I will delete both local structs and include scoped_win32.h. I will use ScopedComInit in place of ComScope, and a shared ComRef that offers OutVoid(), operator-> and a boolean test. The code will then read link->SetPath(...) and test !link instead of !link.p. I am not rewriting the function into a different shape because its flow is already right: it creates the link, sets its properties, queries IPersistFile and saves. Only the ownership syntax changes.

The edge cases need care. The early return 0 after a failed CoCreateInstance or QueryInterface must still release whatever was acquired and still balance CoUninitialize. ComRef members are destroyed before the ScopedComInit object because they are declared after it, so Release runs while COM is still initialised. The shared ComRef must keep that behaviour, and I should confirm in the header that its OutVoid hands back the address of a null pointer without leaking an earlier value. ScopedComInit should also match ComScope, whose destructor calls CoUninitialize without checking the CoInitialize result. I need to check that as well. The icon default ("|" means the target), the iconIndex of -1 mapping to 0, and the return values stay the same. A test should check that a shortcut is written with the given path, arguments and icon. It should also check that the function returns 0 without crashing when QueryInterface fails.